Other parts of the player need to know whether the current song is stopped, playing or paused, and where its lyrics come from. Today the transport works out both internally but exposes neither, so callers cannot, for example, reflect play/pause state or the lyric source in the interface.

Today, `Transport::registerSyncs` computes the lyric source with `lyrics::markSourceOf(stream)` into a local and uses it only to register the lyric sync when `atOpen` is true. The value is then thrown away. Nothing on the public interface reports the song stream's play state either. Callers can ask for `bpm()`, `positionSeconds()` and `soundFontLabel()`, but they cannot tell stopped from playing from paused. I'll store the source in a `markSource_` member, defaulting to `MarkSource::None`, by assigning it in the same expression that sets the local. The accessor returns the value chosen when the stream was set up. I prefer that to calling `markSourceOf` again, which would re-query the stream and could drift from what the syncs were actually built with.

For activity, a thin `activity()` that returns `BASS_ChannelIsActive(song_.handle)` is enough. It stays a raw `DWORD` so callers compare against the BASS_ACTIVE constants, rather than me adding a new enum. Edge cases: before any stream is opened, `markSource()` reads `None`. `activity()` on an empty handle probably reports stopped, but that still needs a look. A test should open a song and check both the stored source and the activity as it moves through play and pause.